A middle dot pasted from a word processor as a multiplication sign comes out wrong. In a function, y=x·cos x is read with the dot as a decimal point, as x^.*(cos(x)). In an equation box, m·a shows m with a dot raised over it, and 1/2·m·v² puts 2·m·v² under the bar. The dot operator and bullet operator fare no better. These are common when formulas are copied from documents. They should act and draw as the program's own product sign. Between two digits under the point mark, the middle dot should stay the raised decimal point. Under the comma mark it should always be a product.

Today the middle dot is probably taken as the program's own raised decimal point, since that is how it shows a decimal with the raise option on. The reading works for 2·5, but it breaks x·cos x, m·a and (x+1)·(x-1). The evaluator compiles these to forms like x^.*(cos(x)), and the equation layout sets the dot as a power of whatever comes before it. In 1/2·m·v² the dot also pulls the rest of the product into the fraction's bottom row. The dot operator ⋅ and the bullet operator ∙ are no better: a caption holding ⋅ is stored as y=x⋅(cos(x)), so that sign is refused.

The fix is in the meaning of the sign. All three code points become the product sign, just like a typed '*'. There is one exception for the middle dot under the point mark. When it stands between two digits, or where no product could come before it (·5x, x^·5), it stays the decimal point. Under the comma mark a middle dot can never be a decimal, so 2·5 is 10. The two operators are never a decimal point, and neither is a middle dot with a space beside it. I won't just map the character to '*' when text comes in. That would lose the decimal case, and the layout would still have to know how to draw the sign.

Drawing follows from that. In a function caption the dot should look exactly like a typed '*' under the current option: a cross, or a dot when dot multiply is on. In an equation box it should always be drawn as the dot. Turning a·b into a cross would change a scalar product into a vector one. So the box can't just follow m_dotMultiply for pasted dots.

Other places need the same reading. The function evaluator needs it, and so does the column formula dialog, where A·2 should fill twice A. Saved graphs also need care. Their stored expressions kept the old decimal reading, like y=x^.*(cos(x)) or y=2,5*x^.*x. These should still draw what their caption shows when opened under either mark. Tests that feed UTF-8 literals must read them with fromUtf8, not fromLatin1.

In this layout test I want to compare everything that gets drawn, not just the extent. A small helper will turn a drawing into a string: each text's position, height, symbol flag and content, each line's points, and the extent. The main test pastes each case and compares it to its typed '*' counterpart. It covers function and equation dialects and runs with dot multiply both off and on. For the equation cases, the typed version is drawn with dot multiply forced on, because the pasted sign always draws as a dot there. The cases include the power bug (F = m·a), the fraction bug (1/2·m·v^2), a dot after a name's argument (sin x·cos x), a product with a parenthesis, and both operators.

Then the decimal checks. Drawn with the options as saved, 2·5 + x and y=2·5x must match 2.5 + x and y=2.5x drawn with m_raiseDecimal on. Under a comma decimal mark, set through the locale helper in the shared test support, y=2·5x must draw as y=2*5x. The equation 2·5 = 10 must match its typed form with dot multiply on. The options are restored after each step so later tests see the defaults.